Kind 28 in drBaseDetail revolves an empty sketch and cuts from another, so it never produces a body. Today it is quietly accepted: the document is saved and nothing is reported, while every other kind without a profile is refused with a "Деталь не построена" message. Kind 28 should be treated the same way, refused and reported, so callers are not left holding an empty part.

drBaseDetail asks drExpect3D for zero bodies when MakeId is 28 and for one body otherwise. For 28 the revolution runs on an empty sketch, so no body ever appears, and with zero expected the check passes. The part is then saved and the function returns success. The test pins that in: it expects Build(28, {0, 0, 20}) to return no message boxes and checks that the kept document's TopPart has two sketches. Other profile-less kinds, such as 39, 40 and 41, are refused through the same drExpect3D check. The special case hides a detail that does not build.

I drop the ternary and expect one body for every kind. Kind 28 then fails like the others, and drRefused3D makes the function return false. I do not want a separate early check for 28. drExpect3D already reports the refusal with SizeText, so one path gives the same message format. In the test, I move 28 into the list in KindsWithoutAProfileAreRefusedAndSaveNothing. That pins the "Деталь не построена: k29 (28" prefix in the first box and the same nothing-saved result as its neighbours. I delete the old assertions on the kept document and its two sketches. The source comment needs rewording too.